The dispatch invoker caches the member table it reads from each type's information. Today that cache is process-wide and lives until the module unloads. It holds a reference on every ITypeInfo it has ever met, so type information is never released while the module is loaded. What's wanted is sharing that lasts only as long as the caller asks for it. Within a batch of attaches, objects of one type should still share one table. Once the batch ends, the type references should be given back. Outside any batch, nothing should be kept.

Right now LoadTypeInfo asks a function-local static KnownTables for a table keyed by the ITypeInfo pointer. When it reads a fresh table it calls Add, which AddRefs the type and stores it in a std::map. Those references are released only when the static is destroyed, which happens at module unload. The cache was there because reading type information costs calls for every member, name and parameter, and every toolbar, item and collection answers its kind's type. The catch is that each type the host ever hands out stays pinned, and a stale entry can only be avoided by never letting go of it.

I'd rather not add an eviction policy or weak tracking. Instead I'll make the sharing explicit with a scope object, SharedMemberTables. Constructing it registers it as the open scope if none is open yet. Destroying it clears the registration if it is the open one and releases every type it holds. Find and Add move onto it. LoadTypeInfo looks up OpenTables(), consults the scope only if one is open, and adds to it only then. With no scope, every attach reads the type anew and keeps no reference. The invoker still holds its own shared_ptr to the table, so a table outlives its scope for as long as any invoker uses it. A nested scope simply defers to the outer one, which saves me a stack. The pointer is a plain static, so this assumes attaches happen on one thread, which I believe holds for the toolbar code but should confirm. The declaration goes in the header, and the map include moves with it.

Callers that attach many objects in a row, probably toolbar and collection enumeration, need a scope opened around that work. I still need to find those call sites and wrap them. Otherwise they lose the saving.

On tests, the existing sharing test must now open a scope around both attaches. It should show that results stay per object even after the scope closes. A new test should count references on the type by doing AddRef and then Release. The count should be one higher while a scope holds it and back to the baseline after the scope ends. With no scope, two attaches of the same type should get distinct tables, leave the count unchanged, and the method call should still work.